Checking whether a data file exists currently works by opening the file and closing it again. For an archive member this can mean reading into the archive, and for a loose file it means a real open, all only to get a yes or no. Loading code asks this often, so the cost adds up. The check should give exactly the same answer an open would, for archive members, plain files under a data folder and loose files, whatever the path's case or separators. It should do this from what is already known about folders and archive contents, without opening the file itself.

Today DataFileExists calls PackFileOpen with "rb" and closes the handle if it gets one. The answer is right by construction, but every query pays for a full open. For a plain file that is a filesystem open. For an archive member it is probably a seek into the archive and a read of its local header. There is also PackFileExists, but it consults only archives already open and ignores plain files, so it cannot replace the open. I want a pack-level PackFileCanOpen that resolves the path the same way PackFileOpen does. It should use the folder listings and the archives' central indexes, and it must not touch the file or the member. DataFileExists then simply returns PackFileCanOpen(path).

The hard part is matching open in every corner, not just the common case. Mixed case and backslashes have to resolve the same way for members and for plain files. A loose file in the working directory has to be found under any case. Directories, including one whose name looks like a model file, must answer false, because open refuses them. So must a path that is missing, one under an unknown root, one with ".." segments, an empty string and nullptr. A member whose local header is damaged needs care too. If open fails on it, the index alone has to show that, or I must settle what open answers there and match it. That case still needs a close look.

The test drives a list of paths through both calls and requires the answers to agree. Around each PackFileCanOpen it counts file opens with an open-counting support helper and requires none. It does one Open of a missing member first, so the archive's index is already built before counting starts. That way the one-time indexing is not charged to the check, and any open counted during a query points to the real offender.